Shared state in this file, the passphrase alphabet and its lock, is protected only by a comment saying "guarded by alphabetLock". The compiler cannot check that comment, so a later edit could read or wipe the alphabet without holding the lock and nothing would catch it. The project is moving its mutex-guarded state to annotations that the compiler checks. This file should follow, with no change in behaviour.

Today the alphabet is a plain std::string next to a std::mutex named alphabetLock. BuildPassphraseAlphabet, ClearPassphraseAlphabet and TakeAlphabetCharacters each take the lock with std::lock_guard before they build, wipe or index into it. Those three callers are correct as written. The trouble is that the only record of the rule is the comment, so static analysis has nothing to enforce. Other files are being switched to platform::TMutex, platform::TMutexLock and the GUARDED_BY annotation from platform/ThreadSafety.h, such as the digest slots and the fake HTTP peer. This file should use the same vocabulary so the alphabet's accesses are checked the same way.

The plan is to swap std::mutex for platform::TMutex and mark the string GUARDED_BY(alphabetLock), keeping the note that an empty string means "not built". Each std::lock_guard becomes platform::TMutexLock, and the <mutex> include gives way to the ThreadSafety header. I could put a capability attribute on std::mutex by some other means, but using the shared wrapper matches the rest of the project. Any function I have not looked at that touches alphabet, such as MakeAlphabet or Wipe, only needs the lock if it reads the global directly; that still needs a check. Behaviour stays the same, including the lazy build inside TakeAlphabetCharacters and the bounds check on positions. The existing tests for taking characters and for clearing the alphabet should still pass. With the annotations in place, a build with thread-safety analysis should flag any access to the alphabet made without the lock.